The field records "a capture rectangle is being chosen" in two places: its own isCaptureArmed flag and the capture mode of its cursor modes. Both must be set and cleared together, and if they ever disagree, edge scrolling and the shown cursor no longer agree. The field should keep one source of truth for capture mode, and edge scrolling and the tests should read that.

Today EndCapture and ArmCaptureRectangle each write the same fact twice. They set field.isCaptureArmed, and they call field.cursor.setCapturing. EdgeScrollStep checks only the bool to suppress scrolling while a rectangle is chosen. The cursor shape, probably, follows the CursorModes state. Nothing enforces that the two agree. Any future path that sets one and forgets the other would let the view scroll under a capture cursor, or the reverse. CursorModes already carries the state, and it is what drives the cursor the user sees. So I drop the bool from Field and have EdgeScrollStep ask field.cursor.isCapturing(). I keep the bool and drop the cursor call instead only if the cursor stops reflecting capture, and that is not acceptable.

Every reader and writer of isCaptureArmed has to move. That covers the struct member, the two capture functions, EdgeScrollStep, and the tests that assert or poke the flag. I should search the project for other users. In the capture tests, arming should leave cursor.isCapturing() true, and the drag-and-release path should leave it false. Escape through CancelCapture should also leave it false, alongside the existing CaptureState::Normal and Arrow cursor checks. The edge-scroll precondition test should set capture through cursor.setCapturing(true) and confirm no scroll, then clear it again before the null-elements case.